Large photographs in OFD pages are always decoded at their full resolution, even when a page shows them at a fraction of that size in a thumbnail or a zoomed-out view. That wastes time and memory on every page that holds big JPEG scans. When a picture is painted well below its own size, it should be decoded at roughly the painted size wherever the format can do that cheaply. The result must look like the full image scaled down smoothly. Formats that cannot reduce while decoding keep their full decode, and oversized images are still refused before any decoding starts.

Today `DecodeImageBytes` takes only the bytes and a format name. It reads the header, refuses anything above `OfdPageItemImage::MaxImagePixels` with a warning, and decodes every pixel. `LoadImageBytes` wraps that and converts to `Format_ARGB32_Premultiplied`. On the painting side, `OfdGraphicsImage::PaintImage` calls `CreateImage` once when there is no image, and it does this before it knows how large the target will be on the device. So a 1600 x 1200 JPEG drawn into a 400 x 300 area costs a full decode and a full-size buffer, and the painter's smooth transform then throws most of it away.

The fix is to pass the painted size down to the decoder. JPEG can scale its blocks down while decoding, so the cost drops with the output size. I would give `DecodeImageBytes` and `LoadImageBytes` an optional painted size, plus an optional out-parameter for the size the header declares. Callers still need the declared size for geometry and for deciding when to decode again. I am not going to decode in full and then scale, which is what the painter does in effect now, because that saves nothing. I am also not going to reduce every format: PNG has no native reduction, so for PNG a smaller request would only add a rescale after the full decode. A predicate for reducible formats keeps that choice in one place.

The size rule needs care. Decoding at the painted size only pays off when the full size is well above it. A picture painted slightly smaller, or larger than its own size, should keep its full resolution. The result must also never exceed the full size in either direction, and with no painted size the decode is full. One side reduced and the other not must work as well, which is why the test has a 1600 x 300 source painted at 400 x 300. The header size check has to run before any reduction is set up. Otherwise a forged frame header could reach the scaler, and the existing warning, with its dimensions, must still come out.

Other changes follow from this. The graphics item has to work out the painted size from the painter transform along the image's own axes, so a rotated image asks for its own width and height. It also has to decode again when the painted size moves away from what it holds. A decoded-image cache keyed by the source resources probably needs to take the size into account too.

The tests here should pin down the decoder contract through a data-driven table. For each row: the declared size equals the full size, the decoded size equals the expected one, and the format is premultiplied ARGB. The rows cover a quarter reduction, an odd factor (333 x 250), one side reduced, a picture near its painted size, a picture painted larger, no painted size, and PNG decoding whole. For pixel fidelity I compare against the full decode scaled with `Qt::SmoothTransformation`. Block averaging and rounding differ from smooth scaling, so I allow each channel up to 24 levels and 2 on average, and I print both numbers on failure.

The test image should be smooth ramps with a slow sine ripple, like a photograph, so a flat fill cannot hide mistakes. For the refusal test, a small real JPEG has the width and height in its SOF0 frame header rewritten to 30000 x 30000. The fixture's PNG header-only helper serves as the PNG case. Both must give a null image at a painted size of 100 x 100 and emit the exact warning.